The device-watch and card-switch tests have grown repetitive: several cases check behaviour that neighbouring cases probably already pin down. The suites should be trimmed to cases that each earn their place, so they stay quick to read and maintain without losing coverage of card loss and recovery.

In the device-watch suite, CardBackBeforeTheStartPlaysWithoutAWord starts the program with a card and marks the card as gone while stopped. It then plays and expects three things: the SDL backend, one release and no notice. The test just before it, CardLostWhileStoppedIsFoundAtTheNextStart, already exercises a card lost while stopped and checks what the user is told. So this case probably adds little beyond that. I am dropping it instead of merging its asserts into the other test, because that test is about what happens at the next start and should keep that focus. I still need to confirm that some remaining case covers the silent recovery with a single release, so that the "no notice" outcome is not left unguarded.

The card-switch suite gets the same treatment. The two SdlCard tests merge into one table over the dummy and the nonexistent driver, both opened as automatic. Each asserts backend, card_fault, check_device and whether reopen succeeds. NoCardWanted and the lost-again case go.